The test helper that reads a written trace file back and checks every line's form depends on std::regex. The packet-line pattern repeats one group per byte. Common standard-library regex engines recurse on each repetition, so a line carrying a large packet can exhaust the stack and crash the test instead of reporting a result. The helper also drops the last character of each line without first confirming that it is a CR. It should check the same line form with no recursion depth tied to packet size, and it should report a missing CR plainly.

At present readLines splits the file on LF and matches each line against two regexes. The packetLine regex expects "<length> <mark> " followed by zero or more "0x" tokens of one or two uppercase hex digits, each followed by a space, and then a CR. When that matches, the length is compared with the number of 'x' characters in the line. When it fails, the line must match textLine, which is "<length> < " followed by any text and a CR. After that the helper calls pop_back on the line without checking anything. The repeated group `(0x[0-9A-F]{1,2} )*` is the problem. Backtracking engines such as libstdc++'s recurse once per repetition, so the stack depth grows with the packet size. Raising the stack limit or splitting the pattern would only move the limit, so I am replacing the regex with a small hand-written check.

The new predicate takes a line with its CR already removed. It reads the leading digits, requires a space, a mark of '<' or '>', and another space. It then reads the rest with an istringstream, one token at a time. Each token must be "0x" followed by one or two characters from 0-9A-F. If any token fails that test, the line is accepted only when the mark is '<', which is the text case. Otherwise the number of tokens must equal the length and the line must end in a space. A zero-length packet such as "0 > " still passes. I also drop <regex> and add <cctype> for isdigit.

This check is slightly looser than the old one. Whitespace splitting accepts repeated spaces between bytes. A '<' line with empty text is now held to the length check, where the old text regex accepted it for any length; I think that is acceptable. I am moving the CR check up front as its own expectation, and the helper only calls pop_back when the line is not empty. A test should cover a very long packet line, lines without a CR, the zero-byte packet, lowercase or three-digit hex, and a length that does not match the byte count.